A HEIF file can declare one picture size in its ispe box while its coded stream holds a picture of another size. The size ceiling is checked only against the declared size. The reader should refuse such a file as bad data, whether the stream is larger or smaller than declared, instead of decoding it.

Right now DecodeHeifPicture reads the width and height from the decoded interleaved image and passes rows on at that size. libheif keeps whatever size the coded stream produces, though. The size ceiling was checked against the size from heif_image_handle_get_width and heif_image_handle_get_height. So a file declaring 40 × 25 can decode larger than the ceiling check assumed, and a file declaring 20000 × 20000 can decode to something much smaller. I could trust the decoded size and check the ceiling again at that point, but a mismatch already means the file is inconsistent. Returning false right after decoding is simpler, and it happens before bits, stride or rows are touched.

The header comment needs to list the size mismatch as a reason for failure. The note that Begin gets "the decoded size" is now redundant. For tests, the Declaring helper has to patch the primary item's ispe, which is the last one in the file because the fixture is a one-tile grid. That means using find_end rather than search. I'll add bad cases that declare both more and less than the stream's 45 × 29.